When a file carrying the set-group-id bit is rewritten in place, the kernel clears that bit, and the program is expected to put it back. The durable-ordering tests never reach that path. They run on plain 0644 files, and when they run as root the kernel keeps the bit anyway. So nothing checks that restoring the bit is itself flushed in the right order before the work counts as done. The ordering suite should cover set-group-id files written in place, and it should behave the same whoever runs it. The comment that still says "undo record" should say "run record".

Today `DurableOrder` creates each file with mode 0644, optionally hard-links it, and runs the command through a plain `FaultyFileOps`. `OrderChecker` then checks the recorded trace and expects every name and every end to follow its flush. No case ever gives the file a set-id bit, so any mode restore that follows a write in place never shows up in a trace. Even if I only changed the chmod to 02644, a root test run would keep the bit through the write, since root has CAP_FSETID. The engine would then have nothing to put back, and the case would pass without testing anything.

I want the file system to act the same for every user. I'll subclass `FaultyFileOps` with an override of `Pwrite`. After any write that puts down bytes, it fstats the descriptor, and if either set-id bit is on it fchmods the file with those bits removed. That mirrors what the kernel does for a writer without CAP_FSETID. Doing this in the test's file layer is better than trying to drop privileges for the ordering test: the trace still comes from the same object, and the clearing happens inside the calls the checker already sees. The eventual bit restore should then land in the trace like any other step whose flush matters.

`OrderCase` gets a `setGroupId` field that defaults to false, so the existing brace-initialised cases stay as they are. `RunCase` picks 02644 when the field is set. The flush-order test switches to the new file ops class. Without a set-id bit the override changes nothing, so the other cases still behave as before. I'll add the new cases only where a write in place is likely: every level except Secretter, no backup, unnamed temp and hard link both on, and mark taken from the loop. Secretter probably does not overwrite in place, so a set-gid case there would add nothing.

The test itself stays `EveryNameAndEveryEndFollowsItsFlush`. For the new cases, the restored set-group-id bit has to be flushed before the run ends, and any run that leaves that mode change unflushed should fail the order check. While I'm in this file, I'll also change "undo record" to "run record" in the owner-only comment.